Big SELECT results, around a million rows, spend most of their time in kernel page faults. The server's writer block, the client's reply body and the dataset columns all grow into fresh memory on every request. The server already keeps big reply blocks for reuse, but only its own writer can use them. Both sides should be able to reuse big blocks so that repeated large results stop faulting in memory page by page.

Today the header declares keepResultRoom and takeResultRoom, and the source keeps its own private pool behind a mutex. That pool holds only blocks of at least 1 MiB that nobody else holds, at most four of them and 256 MiB in all. takeResultRoom returns the smallest kept block that fits, else the biggest one. glibc gives blocks over 32 MiB back to the system when they are freed. A writer block at a million rows is probably bigger than the 256 MiB cap, so the pool never keeps it. The client's body and the column vectors cannot reach this server-only pool at all.

I'm moving the pool into a shared data::KeepRoom and data::TakeRoom in Rooms.h, so the HTTP client, the column allocator and the server all draw from one place. The two central functions stay as thin wrappers. Their header comments now just point to Rooms.h instead of restating the limits, which live there. The streamed writer does not know its size ahead of time. I'll give it a biggestRoom source that asks for the largest size_t, so it always gets the biggest kept room and grows as seldom as possible. Tests should check that a returned block is reused on the next result and that a shared block is never kept.